Several writers each carry their own copy of the "write beside the target under a temporary name, then move it into place" logic, and the bit writer used for MPEG audio output is one of them. Each copy handles opening, flushing, renaming and cleanup slightly differently, so fixes to one do not reach the others. The bit writer should keep its current promise: a failed or abandoned write leaves no stray temporary file and never replaces an existing good file. That behaviour should come from one common place shared with the other writers.

Today BitWriter::Open builds a hidden name in the target's own folder with UniqueFileIn and a ".part" suffix, opens it with fopen, and remembers both path_ and tempPath_. Close pads the last partial byte, flushes the buffer, then folds failed_, fflush and fclose into one result, renames the temp over the target only on success, and removes the temp otherwise. Abandon closes the stream and removes the temp. WavWriter, the MP3 PendingOutput, PlaceFile and the video encoder all do their own version of this, and WavWriter even uses a plain path + ".part" name. That drift is the real problem, so I am moving all of them onto a single AtomicFile class, which BitWriter owns as out_.

In BitWriter, Open asks out_ to open the target and hands back its stream as file_. If either step fails, Discard cleans up. Close still pads and flushes our own buffer. It then drops file_, because out_ owns and closes that stream, and either commits or discards depending on failed_. I have to confirm that Commit itself reports flush and close failures, since the old code counted those. I should also confirm that Stream() with no argument opens for binary write, because WavWriter passes "wb" explicitly. Abandon no longer returns early when file_ is null, and the destructor calls it, so Discard must do nothing harmful when nothing is open or the file is already committed.

The header needs its path_ and tempPath_ members replaced by out_, plus the new include. filesystem and temp_names are no longer used here. Tests should check four things. A good Close leaves the target and no ".part" file. A forced write failure keeps an existing target unchanged and leaves no temp file. Abandon and the destructor both remove the temp. Opening into a missing folder fails and creates nothing.